HZM_CHECK and HZM_CHECK_NOBLANK currently expand to an if/else statement. Placed inside an unbraced if, they probably draw ambiguous-else warnings, and they cannot be used where an expression is required. Both checks should work as single expressions anywhere a statement goes, with the same message text, throw behaviour and streaming of extra detail.

Today both check macros expand to "if (condition) {} else HZM_THROW(file, line) << ...". The caller's trailing << pieces attach to the else branch, and since that inner if already owns its else, a caller's else still binds correctly. Even so, nesting it under an unbraced if likely makes compilers warn about an ambiguous else, and the statement form cannot sit inside a comma expression or ternary. I want each macro to be "(condition) ? (void)0 : HZM_THROW(...) << ...". Because ?: has lower precedence than both & and <<, any detail the caller streams afterwards still binds into the LoggingException operand inside HZM_THROW and never into the conditional. The condition stays parenthesised, so a comma or low-precedence operator in it stays contained. The header's top comment and a note above HZM_CHECK should say these are expressions now.

The ternary only compiles if both branches are void. So I need to confirm that LoggingExceptionThrower's operator& returns void, and make it do so if it does not. Tests should compile a check inside an unbraced if/else with warnings as errors. They should confirm a passing condition never evaluates the streamed arguments, and that a failing one throws with "CHECK FAILED: \"cond\" " plus the detail, while the NOBLANK form keeps no space after the closing quote.